The database code has to run on PostgreSQL as well as SQLite. Mixed-case column names such as cID are folded to lowercase by PostgreSQL when they are unquoted, so statements no longer match the columns the schema created. Plan-table inserts and reads, and every other query that touches these columns, should behave the same on both backends.

addRow builds an INSERT into the given plan table, and readPlan selects id, 文件路径, the flag column, 图片路径, 分类, 上层分类 and cID ordered by id. In both, cID is unquoted. SQLite matches identifiers without regard to case, so that works there. PostgreSQL folds an unquoted name to lowercase, so cID becomes cid. If the schema created the column quoted, as "cID", neither the insert nor the select finds it. The Chinese column names and id have no uppercase letters, so they are not affected. The flag column comes in through %2, and whether it needs quoting is something I still need to check against its callers.

I could change the schema to use lowercase names, but that would touch existing SQLite databases and every caller that reads results by name. Quoting the identifier works on both engines, so I will write it as "cID", the same way the Category queries elsewhere quote cID, pID and isVisible. A test should write a plan row and read it back on both backends, with cID surviving the round trip.